When `desktidy remove-app` is given a path whose name has bytes that are not UTF-8, the path reads back with U+FFFD. It can then name a different item spelled with a real U+FFFD, and that other item gets moved. The command should refuse such a path and move nothing, rather than touch the wrong file.

Today RemoveAppCommand::execute turns the argument into a QString and cleans it against the current directory. It then checks that the item exists and carries on. Qt decodes bytes that are not UTF-8 as U+FFFD, so the resulting text can point at an existing item spelled with a real U+FFFD, or at nothing at all. Either way we would act on something other than what the user named. Carrying names as bytes throughout would be the real fix, but that is a bigger job. For now I'll use the shared `isExactName` predicate from trash_records.h, which the trash delete command also uses, and refuse any path holding U+FFFD.

The check goes before the exists check and returns ExitFailure with a message saying nothing was moved, in the same wording style as `trash delete`. A test should run the binary through a shell with a raw \377 argument while a real U+FFFD-named AppImage sits beside it. It should pin down exit status 1, the error prefix, and that the AppImage is still there.